The modules-dialog test for a child process expects the child program's own module to be "Shared (3)". Because every test starts its children from the same program, children left over from other tests can change that count. The test should count only its own three children. The result should then stay steady however the tests are ordered or overlap.

Today ModulesOfAChildWithPrivateSharedAndPeModules starts three default CommandChild objects, which all run the common child program. It then expects the row for "vdchild" to read "Shared (3)". The sharing count is probably taken by module name across the listed processes. Any other process running that same binary and ending up in the list would inflate the count. One example is a child that another test has not yet reaped, or one whose pid is reused. The libraries in this test already get fresh copies in a temp dir for the same reason, but the executable does not. The fix follows the library pattern. I copy the child program into the test's temp dir under a name unique to this test, "vdmodules-dialog", and construct the three children with that path. The expected row then names that module while still reading "Shared (3)", and the other rows keep their expectations. Renaming the process, or filtering by pid, would mean changing the production code under test, which is not wanted.

The same hazard applies to ChildSumsTest, which counts and sums by module name. That fixture should get the same treatment, with a per-test name taken from the test info. Its exited-child checks should then look up that name instead of "vdchild". This relies on a helper that copies the child program and a CommandChild constructor that takes a path. The test should pin down that the copied name shows as shared by exactly three.